The SCPI session handles three cases badly. When the status is stale it always reports -240 hardware error, even while the link still sees the supply. Values like 1e-5 or -0.0004 go through checks at full precision, although the supply only stores milli-units. And when the supply is under front-panel control, settings are still sent to it and fail there. Stale answers should report -230 while connected and -240 when not. Values should be judged as the supply will hold them. Settings made while the panel has control should be refused at once with a clear -221 message.

Today a stale status makes MEAS:VOLT? and MEAS:CURR? answer 9.91E+37 and queue -240 for each, and that is all the existing test covers. Two things are wrong with that. First, -240 says the hardware is gone. If the link still counts the supply as connected, the truth is that the data is stale, which is -230. Second, other readings derived from the same status also need the same treatment. The set-point query :VOLT? should answer not-a-number too, and STAT:QUES:COND? should answer 0 and queue the same error rather than build condition bits from old data. So the stale path should choose its code from `connected`, and every status-derived query should go through that path. I will test both states in a loop. I will set `status.voltage` to 5 so that a stale value leaking through would show up. The test expects exactly four errors, three from the measurement line and one from the condition query, and then "No error".

For panel control, the snapshot already carries `pcControl`. A setting sent while the panel owns the supply can only fail at the supply, after a round trip and without a useful message. I prefer to refuse it in the session with -221, "Settings conflict;the supply is not under PC control", and submit nothing. The alternative is to submit and translate the supply's failure, but that costs an exchange for a known outcome. VOLT, CURR, VOLT:PROT, OUTP and *RST must all be refused, and *OPC? on the same line must still answer 1. SYST:REM must be exempt, since taking control is exactly what is left to do. One edge case is a missing link. Then `pcControl` is just a leftover value. The setting should go to the supply as before and come back NoSupply, so the refusal only applies while connected.

For resolution, ResolveValue currently assigns `argument.value` straight through. The frames carry signed 32-bit milli-units, so range and sign checks should see the value the supply will actually get. I will round to milli-units with half-even rounding before any check, and pass non-finite values through untouched so the existing out-of-range handling still sees them. After rounding, -0.0004 becomes zero, possibly negative zero, and it must not trip the negative-value refusal. That needs a look at how the sign check compares.

The parser side also matters. 1e-400 must read as 0 rather than an error, and the parser tests probably need cases for that.

The rounding test should pin down these pairs: 1e-5 to 0, 1e-400 to 0, -0.0004 to 0, 1.0004 to 1.0, 1.0006 to 1.001, 0.25049 to 0.25, and 12.3456 to 12.346. For each one, the value in the submitted step must match and no error may be queued.